When a backup file is refused partway through, read_backup has already appended the earlier good entries to the caller's list. A refused backup should hand back no entries at all. Then nobody can act on a half-read backup that was reported as an error.

Today read_backup walks the devices array and pushes each validated BackupEntry straight into the caller's entries vector. When entry i fails, for example on a bad "way" value or a target an earlier entry already names, it sets error and returns false. By then the earlier entries are already in the output. So a backup with one good device and one bad one leaves the caller holding the good one next to a false return. That is easy to misuse, because restore logic could go ahead on a partial set.

I'll collect the entries into a local vector and move it into entries only after the loop finishes. Clearing entries on each early return would also work, but with several return points that is easy to miss, and it would wipe whatever the caller passed in. One thing I need to decide is what happens to the caller's vector on success. Moving the local vector over it replaces any previous contents instead of appending, which is probably fine for callers that pass an empty vector, but other call sites still need a look. The test should use a two-entry backup whose second entry has "way":"usb". It should check that the call returns false, that entries stays empty, and that the error names entry 2.